The reweighted (iteratively re-weighted) voxel fit and its calibration run one series at a time, with scalar loops for the weighted normal equations, the residual-based weights and the median of absolute residuals. This makes it far slower than the other fit kinds, which already process a tile of lanes together. The reweighted path, including calibration and the standardised residuals it produces, should also work across lanes and give the same results as before. It also spends work on design-column products that are always zero, such as baselines of different runs, and that waste should go.

The lane kernels in this file already cover projection and autocovariances across kLanes series. The reweighted fit gets no help from them. Every iteration needs, for each lane, the weighted normal matrix sum over t of w[t][l] X[t][i] X[t][j], the weighted right-hand side, a total of the absolute residuals to normalise the weights, and a median of |r| for the robust scale. Today these are probably computed per series. widen_products also assumes a dense nb×nb float product array and copies its upper triangle into the lower triangle of the double matrices.

The products X[t][i] X[t][j] are the same for every lane, and only the weight changes between lanes. So the plan can hold one table per time point: the products for the pairs that are ever both non-zero, padded to a multiple of kLanes and ending at `segment`, followed by the nb columns of X. A single kernel then gives every normal entry, with the weights as v, and every right-hand-side entry, with v2 set to the weights times y. It picks v or v2 by which side of `segment` the column block lies on. A dense nb×nb sum per lane would be simpler, but it repeats the symmetric half and sums the many structurally zero baseline products. widen_products then has to expand the packed sums back into symmetric double matrices through `pair`, putting 0 where a pair is unused. N_ must be large enough for `stride` entries per lane.

For the inner loop, I use an 8-column vector register of G against four broadcast lane values, accumulating a 4×Units tile. With Units = 2 each broadcast serves two loads, so I use it whenever at least 2*kLanes columns remain before the segment boundary or the end. Because segment and columns are multiples of kLanes, a block never straddles the switch from v to v2. Sums stay in float with t increasing, so results are deterministic whatever the tiling.

The other kernels are short. The residual total adds include[t] (|r| + floor) per lane. Reweighting builds e from that total and the per-lane mean, and writes 1/e² with 0 where e is 0. Lanes not marked in `active` keep their current weights, so converged lanes stay fixed while the rest iterate. The absolute sum is in double for the convergence test. For the median I bisect on the bit patterns of |r|. Masking the sign bit turns non-negative floats into integers in the same order, and 31 halving steps between 0 and the infinity pattern find the smallest pattern with more than `rank` included values at or below it. That avoids a per-lane sort or nth_element and leaves the whole thing vectorised. One edge case: if fewer than rank+1 times are included, the result stays at infinity. Callers pass ninclude/2, so this should not happen.

Beyond this file, the header gets the declarations, and the plan builds `pair`, `segment`, `stride` and `products`. TileFitter needs the batch buffers, and the calibration loop has to hand whole kBatch groups to the reweighted path. ResidualPool gains a tile version of the standardised residuals that uses the order statistic for its scale.

Tests should compare the weighted sums with a plain double loop. They need column counts that hit both the paired and single block paths, a segment boundary in the middle, and include masks with gaps. The order statistic should match nth_element on |r| with ties, zeros and negative values. The reweight test should check that inactive lanes are untouched and that a zero e gives weight 0. The fit results should agree with the per-series fit to within float tolerance.